When a user opens a file with the UTF-8 text filter selected, it is not read as UTF-8. The check is off by one and matches the plain-text filter instead. Text files should be decoded according to the filter the user actually chose.

The open dialog numbers its filters from 1, in the order of kFileFilterIds. That makes publications 1, documents 2, plain text 7 and UTF-8 text 8. CRavikaApp::FileOpenDialog calls OpenRtfFile with `index == 7`, so a file chosen under the plain .txt filter is decoded as UTF-8, and one chosen under the UTF-8 filter is not. The callers also pass bare numbers: CRtfView::OnOpen passes 2 and CRavikaView::OnFileOpen passes 1. Nothing ties any of these numbers to the filter list.

I'll define named filter numbers next to kFileFilterIds and state the numbering from 1 there, so the list and its numbers are read together. Every caller will use them, and the UTF-8 test becomes `index == 8` through the name. While I'm in OnFileOpen, I'm replacing its inline search-folder loop with GetFirstSearchFolder. I still need to check that this helper picks the same first existing folder. A test should pin down that filter 8 reads as UTF-8, filter 7 does not, and the library and document windows start on filters 1 and 2.